The UU encoder fills a short last line's last group with leftover bytes from the previous line, so the encoded text depends on data that is not part of the final group. The last group should be padded with zero bytes, making the output depend only on the input.

Today `UuEncoder::Feed` copies the last whole line into `line_` before placing the start of the next line on top of it. `Finish` then encodes `held_` bytes. The final group reads up to a multiple of three bytes, so a short last line picks up stale bytes from the line before. The test helper `EncodeByLines` copies this on purpose by declaring `line` once outside the loop. The fuzz check in `CheckInput` does the same. My fix is to zero the buffer past `n` in `Finish` and to drop the copy of the previous line in `Feed`. Zeroing in `Finish` also covers tails built up across several blocks.

The reference encoders have to change with it. In `EncodeByLines` and `CheckInput`, the buffer should be declared inside the loop, zero-initialised on each line. The header comment and the fuzz comment should describe zero padding. Edge cases are a tail of one or two bytes that follows full lines, a stream of exactly 45 bytes, and a stream that is shorter than one line. Tests should check that the block encoder, fed the data in any block sizes, matches the per-line reference with zero padding, and that decoding returns the original bytes.